The node-drag benchmark on the third-octave graph only measures one small graph size, 446×313. A drag on a large window may cost far more per pointer move. The benchmark should also measure a large graph, so that costs that grow with pixel count show up and can be tracked.

Today `dragStep` builds a `bench::ThirdOctaveGraph` at a fixed 446 by 313. It selects node 13, the 1 kHz node in the middle of the graph. Each iteration moves that node, recalculates, and touches the canvas image bits so the work can't be optimised away. Because the size is fixed, any work that scales with canvas area goes unmeasured for users with big windows. The simplest fix is Google Benchmark's own argument mechanism: pass width and height through `state.range(0)` and `state.range(1)`, cast to int for the constructor, and register the old 446×313 case next to a 1600×1200 case.

I prefer this to copying the function for a second size. The existing small-size figure keeps its meaning and stays comparable. Repetitions and aggregate-only reporting stay as they are.

Node 13 should still sit mid-graph at the larger size, since node selection is by index, not by pixel. That probably holds, but the drag offsets inside the loop still need a look to make sure they remain sensible at 1600×1200.